The SQL lexer does too much work per statement on a hot path. Every token copies its value into its own string, even though almost every value is just a slice of the input text. Every call builds a fresh token list. The scan also tracks line, column and character counts for every character, although those counts only matter when an unterminated token has to be reported. Lexing should avoid these per-token and per-character costs. Token values, positions and error messages must stay exactly as they are today. This matters because the lexer runs on each statement that is escaped or has its literals lifted into parameters.

Today `LVal` holds `Value` as an owned `std::string`, and `scanString` builds it one character at a time. It collapses doubled quotes and copies backslash pairs as written. `advanceTo` walks every code point, updating `line_`, `column_` and `chars_`, just so `unterminated` can format "syntex error(line: …, column: …, char: …)". Callers such as `execOpt` and `escape` also build a new vector for each `lex` call. So each statement pays for an allocation per literal, a count per character, and a vector grown from empty.

I'll make the value a view into the text in the common case. `Value()` returns `view`, or `unquoted` when `owned` is set. Only a literal with doubled quotes needs rebuilt content, because a backslash pair stays as written anyway. `scanString` can then jump with `find_first_of` and materialize only when it saw `''`. In that rebuild, a backslash pair has to be copied whole before a quote is checked, or a `\'` would be mistaken for the first half of a doubled quote. Position tracking turns into a single `tokStart_`. `unterminated` recounts from 0 up to it, keeping the CR LF rule counted at the feed, so the cost lands only on the error path. I'm keeping the existing `lex(text, backslashEscape, out)` and adding an overload that fills the lexer's own `tokens_` and returns a pointer. That keeps the vector's capacity across texts, and its results are valid until the next call.

The views borrow from `text`, so callers must not outlive it. Both callers change to `Value()` and the new overload. Tests should check that values match the old ones for doubled quotes, backslash escapes with and without `backslashEscape`, and a backslash right before a closing quote. They should also check that error line, column and char stay identical with CR, LF and CRLF before the token, and that reusing the lexer across texts leaves no stale `owned` data behind.